In the About window, the sentence that carries the web address should end with a full stop, in every language and wherever a translation places the address. The comments address should still end its line with no full stop after it. The per-language test does not allow this today and needs to match the wanted text.

ShowEachAddressOfTheAboutWindowOnce joins the text of every QLabel in the AboutPlay window. For both kCommentsAddress and kWebAddress it checks that the address appears exactly once. For both it also forbids the address being followed directly by ".". That second check is now wrong for the web address. If a language puts the address last in its sentence, the wanted full stop lands right after it, and the check would fail.

I keep the count check for both addresses. I narrow the no-full-stop check to kCommentsAddress alone. For the web address, I check the sentence instead of the character after the address: Label5's text must end with '.'. That holds whether the address sits mid-sentence or at its end, so translators can still move it to the other line. I believe Label5 is the label holding the web address sentence, but I should confirm that. The About window's English text and each translation probably need the full stop added so that every language in the suite passes.